The wizard pages hard-code their user-facing strings inline: page titles, button captions like "Next >", "< Back", "Browse...", "Preferences..." and "Generate Password", the password field labels, and message-box captions. The same literals are repeated across the encryption pages, the decryption pages and the administrator dialog, so the shared wording can drift between screens. Translating the interface would also mean hunting through every page. The shared UI strings should each come from one central place, so every screen shows identical wording and the text can be changed or localised without editing each page.

Right now each page in this file passes string literals straight to the Page base constructor, to TheSheet().SetNextText and SetBackText, and into the vectors its Texts() methods return. Several of these literals recur elsewhere. "Enter Password" is the title of both the encryption and the decryption password pages. "Browse..." appears on the encryption destination page and the decryption source page. "Enter password:", "Confirm password:", the generate-password invitation and "Generate Password" appear on EncPasswordPg and again in the new-administrator dialog. "Next >" and "< Back" are set from several wizard callbacks. Nothing ties these copies together except a careful eye.

My fix is to route the shared strings through a central lookup. Strings.h provides a Text function keyed by a StringId enum, and each page calls it instead of carrying its own literal. I am deliberately not converting every sentence in one go. The long page-specific explanations, such as the instructions at the top of each Texts() vector and the second, subtitle argument to most Page constructors, stay inline for now. The identifiers I convert are the ones that are reused or that act as captions and titles: WelcomeTitle, WelcomeSubtitle, NextButton, BackButton, PreferencesButton, SelectFilesToEncrypt, SelectOutputFile, BrowseButton, PasswordPageTitle, PasswordLabel, ConfirmLabel, GenerateInvitation and GeneratePasswordButton. Doing it this way keeps the change reviewable, and the remaining literals can follow later.

I also considered keeping the header's static constexpr char arrays and referencing those from the .cpp files. That only centralises per class, though; EncDestPg and DecSourcePg would still each own a "File Error". So in the header those constants turn into constexpr const char* members initialised from Text(...). For that to compile, Text has to be constexpr and return a pointer with static storage. kPagesCaption gets the same treatment, reading from AppName, and the message-box caption in the administrator dialog uses Text(StringId::AppName) instead of its own "Cryvan". Because the header now calls Text, it has to include Strings.h. This file includes it too, since it calls Text directly in its constructors and methods.

Edge cases. The Texts() vectors are std::vector<std::string>, so mixing Text(...) results with literals in the initializer still builds strings without any type friction. The kBrowseTitle constant and the EncDestPg page title now share SelectOutputFile. kFilesTitle and the EncSourcePg title likewise share SelectFilesToEncrypt. Those pairs therefore cannot drift apart any more, which is intended. I have to make sure each table entry reproduces the old wording exactly, including "Next >", "< Back" and the text of the generate invitation. Whether the welcome strings keep the old "Welcome to Cryvan" and "File encryption with data recovery" depends on the table entries, and I need to check them.

Other places have to move in step. The decryption pages switch their title, Browse button, password label and "File Error" captions over. CheckDestinationFolder uses FileAccessFailed and FileErrorCaption. NewAdminDlg switches its four password strings. Any tests that compare Texts() output against literals should keep passing unchanged if the table is faithful. Other literals of the same strings elsewhere in the project still need a search.

For tests, I want the Texts() output of EncOrDecPg, EncDestPg and EncPasswordPg, and the titles of every page, to be byte-for-byte identical to before. Each StringId used should resolve to a non-null, non-empty string. The password labels from EncPasswordPg and NewAdminDlg should compare equal, so the shared wording stays shared.